This source file, and the tests next to it, still use the older layout: nested namespace blocks opened one by one, opening braces on their own line, and short bodies or single-statement ifs and loops spread across several lines. That clashes with the formatting style the project now wants. The code should be brought in line with that style, with no change to behaviour, so that files read alike and later diffs don't carry whitespace noise.

Right now `DescriptionMapStorage` sits inside three separate blocks, `quelm`, `option` and `detail`, each with its own closing comment. The move constructor, `getDescriptionCaption`, `resetDescription`, `resetDescriptions` and `getDescription` all put the brace on its own line, and the early return in `getDescription` takes two lines. Nothing is wrong with the logic. It is purely a matter of style. The C++17 nested form `quelm::option::detail` replaces the three blocks with one opening and one closing comment. Braces join the signature line, and short bodies such as `resetDescription` and the empty move-constructor body fold onto one line. The cached-return `if` goes to a single line.

I won't touch the logic. The index by `full`, the `std::max` against `Description::m_default_line_length`, the caption check and the caching into `descriptions_[full]` all stay as they are. The registry test file gets the same treatment: namespace merged into `quelm::option` around its anonymous namespace, braces joined, and one-line loops collapsed. The formatter also splits the adjacent string literals `"--??" "?'."` onto two lines. Those literals stay separate pieces and concatenate to the same text, so the expected message doesn't change. Since nothing changes behaviour, no new test is needed. The existing registry and description tests, including the cached-description one, should pass unchanged. Other files probably need the same pass, and that still needs a look.